When an auto-fit sequence runs through the kernel, the result only tells us whether it succeeded or which step failed. A step that stopped at the kernel's iteration or time limit, or at a best feasible point, looks the same as a converged one, so the user is never warned. Also, if the kernel stops answering, the program can wait indefinitely. We need per-step convergence reporting and a bounded wait on the kernel.

Today the RunResult of KernelSession carries only succeeded, failedStep and message. So a step whose values the kernel returned is treated as a plain success, even when the kernel itself warned that the fit did not converge. I want to keep such values, because they still count, but record for every step that fitted its 1-based number, whether it converged, and the kernel's own warning text. I keep these in order in a QVector inside RunResult and add allConverged() so callers can check quickly without walking the list. A separate failure flag would be wrong here: the step did fit, and failedStep must keep meaning a real failure. Where the kernel's warning is read and turned into a report still needs work in the implementation, probably alongside the handling of lastKernelError.

The second need is the wait on the kernel. I add a per-packet answer timeout, default 300000 ms, well above the kernel's own fit time limit so a slow but healthy fit is never cut off. When it runs out, the session ends the kernel and reports that it did not answer in time. It is a constructor parameter with that default, so existing callers stay as they are while tests can pass a short value. Tests should pin down that a non-converged step keeps its values yet shows converged false with the warning, that allConverged is true for an empty list, and that a silent kernel fails within the short timeout.